Refetching a long list through a context that reads the store on its own thread is slower than it should be. Every row is read into a freshly allocated set of values, and that set is then freed or swapped in, even when the row holds exactly what the context's unchanged object already holds. The cost of a refetch should grow with what has actually changed, not with the length of the list. Where a row still matches an unchanged registered object, the fetch should hand back that object's existing values. Results must stay identical to those of a full read.

Today the fetch loop in SQLiteStore::Impl::fetch allocates a new RowValues for each row. It fills the attributes that readsOf marks from readColumn, or from the attribute's default when the column index is negative, and wraps the result in a StoreRow. For a long list refetched after a small edit, almost all of that work rebuilds values the asking context already owns. The FetchPlan is gaining a heldValues callback, keyed by primary key, that returns the shared values of an unchanged registered object. The context sets it only when it reads beside the writer on its own thread. So the store can ask, per row, whether it already has an answer.

The approach is to read the primary key first. If heldValues is set and nothing specific is wanted, which is the wanted.empty() case, I look up the held values and compare them with the statement's current row. If they match, the held pointer becomes the row's values. If not, I fall back to the usual read. I skip the shortcut when wanted is non-empty because the row would then be partial, and handing over full held values would blur that. The comparison lives in a helper, rowReadsAsHeld. It must not itself make values, or there is no saving. For string attributes whose column type is SQLITE_TEXT, it compares a string_view over sqlite3_column_text and sqlite3_column_bytes with the held string, with no copy. Other attributes go through readColumn and are compared by type and then by value. Comparing type first matters, because a Value equality that coerces, such as an integer against a double, must not count as a match. Defaults for unmapped attributes are compared in the same way.

Edge cases to handle: held values whose size differs from the attribute count are rejected outright. A held string that is missing when the column is text is a mismatch. A null or non-text column for a string attribute falls through to readColumn, so NULL is handled the same way as everywhere else. The predicate check after the row is built still runs on either path, so a held row that no longer matches an untranslated predicate is still dropped.

Tests should show three things. First, a refetch of unchanged objects returns rows whose values pointer is the same one the object holds. Second, changing any column in the store, including a text column to an equal-length but different string and an integer to an equal double, forces a fresh read. Third, objects with unsaved changes never lend their values.